Saving large true-colour pictures as PNG is slow when most rows repeat the row above, as barcode images do. libpng tries every filter on each row and keeps the one with the smallest sum, even when the result for a repeated row is already known. Saving such images should become faster, and the written files must stay byte-for-byte the same as they are today. Interlaced output and palette images should behave exactly as they do now.

In `TxPngCodec::WriteDibRows` each DIB row is read bottom-up with `GetBits(height - 1 - k)`, copied into `job->row`, swapped with `RGBtoBGR` for true colour, and handed to `png_write_row`. The filter setting never changes, so libpng runs its full heuristic on every row. For a row identical to the one written just before, that heuristic has a fixed answer. Up gives all zeros and wins, except when the row itself is all zeros. Then None ties with Up, and because None is tried first it keeps the tie. If I name only that one filter for such rows, libpng picks the same filter it would have picked, so the output does not change and the trials are skipped.

So before each row, except the first, I compare the DIB row with the previously written one, `GetBits(height - k)`, over 3 × width bytes. I choose None or Up when they match and go back to all filters when they don't. I call `png_set_filter` only when the wanted set differs from the current one. Comparing the raw DIB bytes before the BGR swap is fine, because the swap keeps both equality and all-zero rows. Using 3 × width leaves out row padding. It assumes true-colour rows are 24-bit, which I should confirm for the `GetBpp() > 8` case. A width of one makes the zero check a two-byte compare, which is harmless. I apply this only when `passes == 1`, because under interlacing the rows libpng filters are not the DIB rows. I can't instead set Up for the whole image, because that would change files.

I still need to check that libpng accepts filter changes between rows once writing has started. Starting from all filters should mean the previous-row buffers already exist. Tests should confirm byte-identical output for images with repeated rows, all-zero repeated rows and mixed rows, and unchanged results for interlaced and palette images.